The navigator window reaches straight into the parameter panel and the label editor, which ties it to those windows. It should ask the program for them instead. Clicking the label button must still show the editor just below the navigator, on screen.

Today Tlpnavi::ShowParameterPanel calls ValueChange->ShowParameterForm() directly. The navigator source also includes the label editor's header, probably so it can open and place that window itself. This binds the navigator to concrete windows and their globals. That makes it hard to build or test on its own. I want the navigator to depend only on an interface the program installs, in the same way it already receives `dialogs`. So I add a `host` pointer next to `dialogs` and route the parameter panel, view settings and label editor requests through it. When `host` is null, ShowParameterPanel simply does nothing. The program side then has to install the host, and the label editor opening needs a look so it goes through it too.

The risk is that moving the label editor's opening behind the host quietly changes where the editor appears. The existing test clicks "labelenter" and checks that the editor exists and is visible, but not where it appears. I pin its position as well: x equal to the navigator's x, and y 40 below the navigator's y, passed through PlacedOnTestScreen so that fitting onto the test screen is allowed for.